The meaning of each sensor code is spelled out as hand-written numeric ranges in several places: the direct calculation, the reverse calculation and the coefficient check each repeat their own copies of comparisons like 34, 35, 36–48, 49–50, 51, 52, plus the "0 or above 52 is refused" rule. If one place drifts from the others, a code could be routed or validated differently in different directions. I want one shared description of how codes are classified, used everywhere the calculations decide what a code means, with no change in results.

Right now directCalc rejects a code when it is 0 or greater than 52. byCode then tests the special numbers in order: 34 goes to polynomialResistance, 35 to its90Temperature, 36 through 48 to invertPowerSeries, 49 and 50 to threePointThermocouple, 51 to currentByCoefficients, and 52 returns zero. Anything left falls through to byTable. The reverse side has the same chain with its own functions. The coefficient validator has a third copy, with requiredCoefficients and an isThreePoint helper. Nothing ties these copies together. That is fragile, because the table of records keeps growing, for example the type B thermocouple now gets a second range.

I'll add a small classification header with a codeGroup function that maps a code to named groups: Table, OwnResistancePolynomial, Its90, OwnThermocouplePolynomial, ThreePointThermocouple, OwnCurrentRange, Zero, and Refused. In this file byCode becomes a switch over that group, and the up-front refusal becomes a comparison against Refused. I prefer this to a shared constant per range, because a switch makes each group an explicit case. A default branch returning nullopt covers Refused, in case byCode is ever reached with it. The table fallback, which is now implicit, becomes an explicit Table case. So codeGroup must return Table for exactly the codes that fell through before, presumably 1 through 33.

The reverse calculation and validCoefficients need the same treatment. The check that only the first six coefficients are validated for three-point codes in the direct direction must stay the same. Tests should check, for every code from 0 to 255, that both directions give the same refusal or value as before. The boundaries 0, 33, 34, 48, 49, 52 and 53 matter most.